The benchmark driver can time link, order, extract, swid and install, but nothing measures a real package going through the tool end to end. We want a new section, selectable as "real" on the command line and included in the default run, that times installing an actual package and writes its results to the output directory like the other sections. Because that package writes below the host's directories and stow refuses a directory that is a symlink, it cannot run inside the sandbox set up the way the other sections expect.

Today main parses the section names, falling back to link, order, extract, swid and install when none are given. It then builds a pit::SandboxOptions with mirrors set to true unconditionally, because the path floor and the library are meant to be timed on the same /usr as before. Finally it dispatches each section in turn, and install reports a bar. The benchmark code for the real package probably lives in a new header alongside install.h. I will include it and call it as bench_real, passing the output directory and the repetition count.

The tricky part is the sandbox. With mirrors on, the host directories are presumably presented as links or mirrored trees. The real package writes beneath those directories, and stow refuses a target directory that is a link, so that section needs the full copy-on-write root instead. I considered switching the sandbox mode per section, but the sandbox is set up once for the whole process, before the loop. Keeping the existing timings on the same /usr matters for comparability. So the simplest rule is this: mirrors stays on unless the section list is exactly {"real"}. When real runs alongside the others, it will therefore run with mirrors on. I expect the run script to invoke it in a process of its own, and that still needs checking there. I will explain this in the comment at the sandbox setup.

The rest is bookkeeping. Add "real" to the accepted words in parse_args, to the usage text and the header comment, and to the default section list. In the loop, add a dispatch that calls bench_real with g_opt.out and g_opt.reps. Unlike install, it does not return a bar here. Whether it reports one itself is up to the new code.

For testing, I want to confirm three things. Running with only "real" turns mirrors off, and a mixed list keeps them on. "real" parses and an unknown word still fails to parse. A default run includes the new section. In a shared test helper, open_fds is also being rewritten to count with std::filesystem::directory_iterator, still subtracting the directory stream's own descriptor. Any descriptor-leak check around the new path should still hold after that rewrite.